When a file command stops part-way through a file, for example because the device is pulled while the trailer is being written or a write is refused, the file is left with its journal beside it. It is neither as it was nor finished, and the next access completes the work. The failure report still lists it under the same heading as files that were left untouched, which misleads the user about the file's state. Such files should appear under their own heading in the report, apart from the plain failures.

Today `VmNoteFailure` records a `VmFileFailure` with the path, the code and, for access-denied errors, a cause read from the row state. `VmReportFailures` logs each failure and formats it as "path — reason". Every failure that is not a program file goes into one `QStringList`, and that list is handed to `CVmFailureReportDlg(failed, ownFiles, owner)`. The dialog shows the `IDS_FILES_FAILED` heading above that list. Nothing tells apart a file whose translation stopped with its journal still present. Yet that file's state is quite different: the journal means the next access will finish the work.

I want to decide which group a file belongs to when the failure is noted, not when the report is built. So `VmFileFailure` gets a `halfDone` flag, and `VmNoteFailure` sets it from `VmHasJournal(path)` at that moment. Probably that is the truest reading. Anything that looks at the file afterwards, such as the list's state readers, may finish the work and remove the journal before the report is shown. I considered two other options. One is a new `VmFileCause`. The other is a different reason string on the same line. Both would keep the file among the files "left as they were", and that grouping is the misleading part. The reason text after the em dash still fits as it is, so I keep the line format and only route the line into a second list.

The dialog then takes `halfDone` as a second list. Its heading-plus-list block is what I would otherwise copy, so I pull it into an `AddList` helper. The helper takes the layout, the string id, the lines and an object name: "failedFiles" for the existing list and "halfDoneFiles" for the new one. Empty lists add nothing, which keeps today's behaviour when no file is half done. The order becomes failed, then half done, then the own-files line. `GetText` joins `m_lines`, so the text follows the same order.

Program files are still skipped before any of this, and half-done failures are still logged as errors. I need a new string id, `IDS_FILES_HALF_DONE`, next to the other failure strings. It also goes into the string-table test that checks every id in every language, so each language's table needs the entry.

The test needs a file that really ends half-done. I will install an `IVmTranslationFileObserver` through `CVmTranslationFile::SetObserverForTest`, held in an RAII object so the hook is always cleared. It refuses with `ERROR_GEN_FAILURE` any write to one path where offset plus count exceeds the file's original size. That lets the body be written but fails the trailer, like a device pulled there. I select that 64 KiB file together with a foreign file, which fails on its own, and run encrypt.

Inside the observer's scope I check that no dialog scripts are left and that the journal exists. The report should then be exactly four lines: the failed heading, the foreign file, the half-done heading, and the big file followed by " — ". With the device back, `AccessOf` should report the big file as `VAULTION_TYPE_MOBILE` with the journal gone. Decrypting it should give back the original bytes, which shows the next access really finishes the work.